The struct that carries a text's font settings (family, point size, bold, italic) is called FontSpec, which reads like a font specification or query rather than the style applied to a box. Give it a name that matches what it holds, and use that name consistently across the layout, template parsing, preparation, RTF export and serialization code. Behaviour, defaults and the stored format must stay exactly as they are.

The layout helpers LayoutFont, MeasureTextHeight and FittingCharacters take a const FontSpec& named spec. LayoutFont builds a QFont from spec.family (through ResolveFontFamily), spec.size, spec.bold and spec.italic, turns hinting and kerning off, and the other two helpers measure against that font. I am renaming the struct to FontStyle. The fields, their defaults (Arial, 10 points, not bold, not italic) and the defaulted operator== stay the same. Nothing else about it changes, so this is a pure rename. In this file I also rename the parameter from spec to style so it matches the type. The header already names the parameter font for MeasureTextHeight and FittingCharacters. That mismatch is harmless and I leave it alone.

Every user of the type has to switch in the same step, or the build breaks. That covers the struct definition and its use in TemplateBox, PreparedItem, the template parser's font, box and band methods, noteFont, rtfFont, and the QDataStream operators. The stream operators still write family, size, bold and italic in that order, so FormatVersion does not need a bump and existing saved files still load. I should grep the whole project for any leftover FontSpec, including tests and comments. No new test is needed. The existing tests for measurement, splitting and round-trip serialization only need to compile and pass unchanged.